Several rename/undo test files each define their own alias for a folder's contents (a map from name to bytes) and their own folder reader. Some only forward to the shared test-support reader. Others carry full copies of byte reading and directory walking, including one that walks into a subfolder and records links and directories. These copies can drift apart, and a reader has to check each one to know what a test actually compares. The tests should all use the single shared definitions of these helpers, and what each test checks should not change.

In this interference test file there is a local alias, `Contents`, for a map from name to content, and a one-line `ReadFolder` that only forwards to `testsupport::ReadFiles`. Every test that compares folder states goes through that wrapper. Examples are the check that a stopped run leaves a temporary name behind (`HasTemporaryName`), the check that an undo cut off after 200 other journal runs still restores `before`, and the hard-link test. The wrapper adds no behaviour. It is just one more name for the same function.

The same pattern appears in other test files. The undo-run tests have the identical forwarding wrapper. One rename test file carries its own `ReadBytes` plus a `ReadFolder` that keeps only the regular files directly inside the folder, which is the same thing `ReadFiles` is meant to do. A randomized test has a richer recursive reader. It records symlinks as "link:" plus the target, follows the plain subfolder "sub" with a "sub/" prefix, and reads a directory as "dir:" plus the bytes of its "inside" file. This drift is the real problem. Each file restates the alias, and two of them reimplement reading, so nothing guarantees that "the folder's contents" means the same thing across suites.

My plan is to take both the alias and the reader from the shared test-support code. In this file that means a `using testsupport::Contents;` and a `using testsupport::ReadFiles;`, then calling `ReadFiles` directly wherever `ReadFolder` was called. I could keep a local wrapper named `ReadFolder` so the call sites stay untouched. That would keep the extra layer, though, and the shared name is clearer.

The `Contents` alias has to come from test support so the types line up. Then `EXPECT_EQ(ReadFiles(...), before)` and the brace-initialized `Contents{{"a.jpg", "shared"}, ...}` comparisons still compile against whatever `ReadFiles` returns. For the randomized test I move its recursive reader into test support as `ReadTree` and use it from there. For the rename file I switch to the shared `ReadBytes` and `ReadFiles`. That file's `Folder()` helper now builds on `ReadFiles`. I still need to confirm that the shared `ReadFiles` returns only regular files directly in the folder, as that file's deleted reader did. I also need to confirm that the shared `ReadTree` keeps the "link:", "dir:" and "sub/" conventions exactly, because the randomized test's size check and the check that every content appears once depend on those encodings.

`HasTemporaryName` stays local to this file because it is specific to these tests. Edge cases to watch: the hard-link test expects two names with the same content. A reader keyed by name handles that correctly, as before. If the shared `ReadFiles` ever began reading subdirectories or symlinks differently, these flat-folder tests would drift without any visible failure. I rely on it reading a flat folder.

No new test is needed, because this is a pure refactor of test helpers. The existing tests already pin down the behaviour. After the move they should compile and pass unchanged, especially the crash-point parameterized tests and the randomized runs that compare before and after snapshots. If any comparison changes outcome, the shared reader differs from the local copy it replaced, and that needs fixing in test support, not here.